A CardDAV source on a server whose certificate comes from a private certificate authority (a company's, or one run for a home server) cannot be synced: the TLS handshake fails because only the system's trusted authorities are accepted. Users should be able to point the standard SSL_CERT_FILE environment variable at their authority's certificate and have syncing work, without editing the system-wide certificate store.

Right now CardDavSync builds every QNetworkRequest in Send with Qt's default TLS settings, so the trusted authorities are whatever the system store holds. Qt never reads SSL_CERT_FILE, even though OpenSSL-based tools do, so a user who already exported it for curl or similar still gets a certificate error here. I want to honour that variable. The simplest route is to keep a QSslConfiguration member, m_tls, in the header next to m_network. It starts from QSslConfiguration::defaultConfiguration(), so system authorities are still trusted. In the constructor, when the variable is non-empty, I call addCaCertificates on it. Then Send applies the configuration to each request. Changing the global default configuration would also work, but it would quietly affect every other network user in the process, so a per-instance copy is better.

Edge cases: an unset or empty variable changes nothing. A path that is missing or unreadable makes addCaCertificates return false, and I probably just accept that, leaving only the default authorities in place. Since redirected requests also go through Send, they get the same configuration. A test should point SSL_CERT_FILE at a test CA and check that a request to a server using a certificate signed by it succeeds. It should also check that the request fails when the variable is unset.